The sector tables in the firmware download window need three fixes. When a row is selected, the selection highlight covers the sector's own colour, so you cannot see that the boot sector or a sector with a checksum error is the current row. The selected row should still look selected and keep its own colour visible. Home and End move across columns even though the tables select whole rows; they should jump to the first and last row. On Qx24x nodes, showing the Set Serial Number menu item adds a menu bar that takes height from the window's content. The content area should keep its size.

Today `ColourCell` asks `steps_.RowColours` for the row and sets the brush and font from it. If there are no colours it returns without doing anything. The grid draws its selection itself, and that is probably what hides the row's own colour on the current row. A boot sector or a checksum-error row then looks the same as any other selected row. The grids come from `AddSectorTable` with `goRowSelect`, two fixed columns and one fixed header row.

I don't want to fight the grid's highlight. I'll turn it off with `SetShowSelection(false)` and colour the current row myself in `ColourCell`. A row with no colours of its own gets the grid's `SelectionColor` and `SelectionTextColor` from `Props()`, so it looks as selected as before. A row with its own colours keeps its font colour. Its brush becomes a channel-by-channel halfway mix of its brush and the selection colour, which I put in a small `MixColors` helper. The mix goes through `ColorToRGB` first, because the selection colour may be a system colour rather than a plain RGB value. Simply overriding the selection colour per row would lose one of the two meanings, so mixing them is the point.

To tell whether a cell is in the current row, `ColourCell` needs the grid and the column. Its signature gains both, and the declaration in the header changes to match. The two `GetCellColor` handlers pass `VudUvizidIzed_Modules` and `VudUvizidIzed_Standard` and forward `ACol`, which they ignore today. A cell counts as current only if `row == grid->Row()`, the row is at or below `FixedRows()`, and the column is at or beyond `FixedCols()`. That keeps the header row and the two fixed columns looking as they do now. One thing still needs a look: whether the grid repaints the old and new rows when the current row changes once selection drawing is off. If it doesn't, the colours will lag behind the keyboard.

For Home and End I'll set `Navigation()->HomeEndKey = heFirstLastRow` on each sector grid. The node table in the main download form selects whole rows too and gets the same setting. The base grid's `MoveByKey` is also being taught to go to the first and last row under `goRowSelect`, so this behaviour holds in either case.

In `FormShow`, making `MenuItem_SetSerialNumber` visible probably brings in the menu bar, and that takes its height out of the client area. I'll record `ClientHeight()` before making the item visible and restore it afterwards with `SetClientHeight`, so the window grows instead of the tables shrinking. I'll also only do this when the item isn't already visible. The form is shown again for each node, and without that check a second Qx24x show would repeat the work for nothing. Non-Qx24x modes leave the item alone. As before, the item is never hidden again in this path.

Tests should cover these cases:
- The current row with no own colour draws in the selection colours.
- A boot sector or checksum-error row, when current, draws the mixed brush and keeps its own font colour.
- Non-current rows keep their own colours.
- Fixed cells of the current row are untouched.
- Home and End in a sector grid land on the first and last data row.
- `ClientHeight` is the same before and after `FormShow` in Qx24x mode, including on a second show.